UTF-8 decoding is written out twice: once in cp1252FromUtf8 and again in fromUtf8 in another file. Each copy reads a sequence's code point, its length and whether it is well formed. The two should share a single definition so they cannot drift apart or disagree on malformed input.

Today cp1252FromUtf8 and fromUtf8 each hold the same decoding loop. The loop takes the length from the lead byte: one below 0x80, four from 0xF0, three from 0xE0, two from 0xC0, otherwise zero. It keeps a one-byte lead whole and masks any other lead with 0x7F shifted right by the length, treats the sequence as well formed only if the length is nonzero and the sequence fits in the text, then folds in each continuation byte while it matches 10xxxxxx. I'm moving that into one function declared beside the other conversions in this header. It returns code point, length and well-formedness together, so both callers can unpack it with a structured binding and keep their own handling of bad input.

The callers keep their own checks. cp1252FromUtf8 still rejects overlong forms, and fromUtf8 still writes '?' and sets unmappable. A zero length on a stray continuation byte stays the callers' concern, as before. Tests should pin down truncated sequences at the end of the text, a bad continuation byte, lone continuation bytes, and 4-byte leads.